The tool options panel can only show a fixed list in a choice box, fixed when the panel is built. Some choices, such as the brushes of the selected category, change while the tool is in use. The box should show the current list, keep a valid selection, and not translate user-named items.

Today a Choice or Modes row in TOptionRow carries a fixed Items vector. The panel fills its combo box from that vector once, in BuildRow. Change rejects any index outside Items.size(). Value clamps Get() to Min..Max. A list that depends on the tool's state, like the brushes of the chosen category, has no place in that model. Rebuilding the whole panel whenever the category changes would be heavy and would lose focus. So I give the row an optional ItemsSource callback that is read at every refresh, and a TOptionRows::Items(Index) that returns the source's output or falls back to Items. That keeps every existing row working unchanged.

The callers then have to go through Items(Index). Change checks its bounds against it. Value clamps a source-backed row to the range -1 to size-1, where -1 means no item, since Min and Max mean nothing for a list that changes. In UpdateControls I compare the combo's current texts with the source and refill the combo only when they differ, so the open popup and the selection are not reset for no reason. Source items are brush names, so they go through QString::fromStdString and are not translated. An empty list has to yield -1. Tests should pin the clamp to -1, reject an index equal to the current size, and check the fallback to Items when there is no source.